Requesting markdown (or any non-text form) does not carry through everywhere a document is read. The main run's form is not recorded for the whole process, and helper processes know nothing of it. So PDF pages and other paths that assume plain text fall back to text. The run's chosen form should reach every reader, including helpers. A run asked for markdown should then produce markdown throughout, not a mix.

Today the form is handled per call. Defaults such as outputLocationFor's and streamFlowingText's are hard-wired to OutputForm::Id::Text, and PdfPages::pageText always goes through the plain pageText path. I want one process-wide setting, held like the OCR settings and set from main with the first requested form. An atomic int with relaxed ordering is enough for it. It is written once before work starts and then only read from engine threads. Passing the form down through every call would touch far more signatures, and helper processes need it anyway. So I also add a way to turn the form into helper arguments ("--to" plus the key, nothing for text) and to take those arguments back out.

Edge cases for the parsing side: if "--to" is absent, the form is text. If "--to" is last with no value, or names an unknown key, the result is null. When a known key is found, both tokens are erased. A test should cover all three cases and the round trip through outputFormArguments. Whoever starts the helper still needs a look, so it passes these arguments and calls setCurrentOutputForm.